The control-request validation code reads poorly because the word "spec" names two different things: a command's description in ParseControlRequest and an argument's description in CheckArg. Both sit next to the TCommandSpec and TArgSpec types. When reading the argument loop, it takes a moment to tell which "spec" is meant. I want these local names to read clearly as the validation rules being applied, with no change in behaviour. Every accepted request, every refusal and every error message must stay exactly as it is today.

CheckArg takes a TArgSpec and a QJsonValue. It returns either the value or a refusal message: text must be a string, numbers must be finite, Whole must pass IsWhole, and the number must lie between Minimum and Maximum, formatted with FloatToStrDot. ParseControlRequest looks up a TCommandSpec through FindCommand and holds it in a local called spec. For each member it calls FindArg(*spec, key) into a local called arg and then passes *arg into CheckArg, whose parameter is again called spec. The required-argument loop then iterates spec->Args with a loop variable also named arg. So "spec" means a command in one function and an argument in the other, and the reader has to keep track of which is which.

The fix is purely a rename. I'll call the parameter of CheckArg and the command pointer in ParseControlRequest "rule", because both describe what a value is checked against. I considered more specific names, such as commandSpec and argSpec. But those repeat the type names and lengthen every access to Name, Type, Minimum and Maximum. I also don't want to touch the types themselves, FindCommand or FindArg. Those are probably used elsewhere, and renaming them would widen the change for no behavioural gain. The local arg and the loop variable arg keep their names, since they already read correctly.

Nothing else should need to change. All uses are local to the two functions, so every reference to the old names has to move together. The fields accessed stay the same: Name, Type, Minimum, Maximum and Args. The check order stays the same and so do the message strings. I'll make sure no remaining "spec" identifier is left in either function that could still compile against something else by accident. One case is a name in an enclosing scope, which would silently resolve if I missed an occurrence. It's also worth a look whether any comment or documentation in the project refers to these locals by name.

Since behaviour must be identical, tests should pin down the existing outcomes rather than anything new. Those outcomes are: an unknown command listing the known names, an unknown argument, a non-text value for a Text argument, a non-finite or non-number value, a fractional value for a Whole argument, an out-of-range number with both bounds printed by FloatToStrDot, a missing required argument, and a fully valid request producing the expected Args. If the existing parser tests already cover these, they should pass unchanged. Any gap is worth filling so a future rename can't slip by unnoticed.